The coverage for grid coarsening rests on one 16000 by 16000 square. A single-square result of 0.08 says little about whether a coarser grid keeps resistance right, so a coarsening error on long or odd-length wires would go unnoticed. I want the square test to check only the default run: the pitch doubles to 100 and the result stays one square. The cells-per-side count option cases, including the rule that the last count given wins, should move to a long thin wire whose exact resistance is known.

Today one test, LargeSquareIsCoarsenedAtThirtyTwoCellsOnly, runs a table of option cases against the square. Each case expects 0.08 and a particular grid line. For example, passing "32", "16" and "-g" expects "M1 50", so the last count wins and the grid stays fine. The weak point is the fixture. A square is one square at any pitch, so the resistance check cannot show a coarsened grid that has drifted. I also suspect the square's coarsening is not specific to the count of 32 per side the old name claims. I'll keep a plain square test that runs with only "-g" and expects 0.08 and "M1 100", with a comment saying the pitch doubles and the square stays one square.

For the option table I'll use a wire running from 0 to 155200 along x and 100 tall, with ports at both ends. That is 97 zones of 1600, two cells wide at pitch 50, and 1552 squares. The odd zone count and the length make any error from coarsening show up in the resistance. Every case then expects 0.08 * 1552 plus its own grid line, and the test name states that only a count of thirty-two per side coarsens and that the last count given wins. I still need to check that each existing grid expectation in the table holds for the wire as it did for the square. Whatever production change goes with this also needs checking against these expectations.